The cursor halo's "animating" state is tracked apart from the list of pending click ripples, so the two can disagree. Then a click might not restart the view's timer, or the view might think it is animating with nothing to draw. The animating state should always mean ripples are pending.

Right now CursorHaloModel keeps a separate m_animating flag next to m_clicks. recordClick reports that the timer must start when the flag was false, then sets it. prune recomputes the flag from m_clicks after erasing finished ripples, and isAnimating returns the flag. The flag is only ever meant to mirror "m_clicks is non-empty". Any path that changes m_clicks without touching the flag would leave them out of step, and after that a click could fail to restart the timer. I still need to check whether such a path exists elsewhere in the class.

Rather than guard every mutation, I'll drop the flag and derive the state from m_clicks. recordClick checks emptiness before pushing. prune returns whether anything is left. isAnimating in the header reads m_clicks directly, and the member goes away. Tests should cover three things. A first click returns true and a second overlapping click returns false. Once prune removes the last ripple, it returns false and isAnimating is false. A click after that returns true again.